The tests use several separate helpers to make picture files. Some tests call makePng from TestPng.h, others call tinyPng from TinyPng.h, and apart from these there is the general PNG fixture builder. The tests should all get their one-colour and tiny PNGs from the shared picture fixtures, so there is one place that knows how to encode a test picture.

Today the decoration-layer settings test writes deco.png for both picture sets with makePng(3, 3, colour). The other game tests do the same through TestPng.h, and the controller picture tests use tinyPng from TinyPng.h. Each of these helpers probably has its own small PNG encoder next to the fixtures that already build PNGs of any bit depth and colour type through pngOf. I plan to put solidPng and tinyPng into the fixtures namespace on top of pngOf and flat. solidPng builds an 8-bit RGBA image, colour type 6 and not interlaced, from an ARGB value. Building on pngOf avoids keeping a second encoder alive.

In this file the only change is to call fixtures::solidPng with the same sizes and the BACK0 and BACK1 colours. The test still needs to check that the pixel at (0,0) reads back as BACK0. That confirms the ARGB to RGBA byte order inside solidPng. The include this file gets through TestGame.h still needs a look.